In the Ethernet device test suite, each scenario is its own test, and each one sets up a private network and starts the full rig from scratch. Two short scenarios repeat setup that a neighbouring test has already done: devices in operating mode 1 being found only by attach, and discovered devices that cannot be opened without a usable service. I want those checks folded into the related longer tests so the suite starts the rig fewer times. Every assertion must be kept, and the test names must still say what each test covers.

Today the suite has a separate test for each scenario. Each one calls IN_PRIVATE_NETWORK and StartRig, then drives the rig through Control commands. OperatingModeOneIsOnlyFoundByAttach only flips the gateway into opmode 1, checks that a plain ScanEthernet lists just kDemod while a scan with the extra argument of 1 lists both devices, and checks that AttachBySerial on kGateway still works and reports kCategoryVde and type 3137. DiscoveredDevicesCannotBeOpenedWithoutAUsableService stops the service and checks four things. Enumerate still finds two devices, ScanEthernet comes back empty with rc OK, FindBySerial fails with VDAPI_E_CONNECT_TO_SERVICE, and the vde attach counter for kGateway stays zero. After that it walks through the service versions 5.1.2 and 5.1.3. Both tests pay for a full rig start to run a handful of assertions.

The natural homes are the tests that already put the rig into a matching state. The opmode check goes onto the end of the service-list test. That test already has gwSerial and rc in scope, and by that point it has finished asserting on the attach and detach counters. Changing the opmode afterwards cannot disturb those earlier expectations. The attach it performs does bump the vde attach counter, but nothing checks that counter again afterwards. The service-stop sequence goes onto the end of the refused-refresh test, which already deals with the service's behaviour. I keep the order the same as the standalone tests had it and drop the duplicate rc declaration, since rc already exists there.

I also considered moving rig startup into a suite-level fixture shared by all tests. That would let state leak between every test and make failures depend on test order. Merging a few closely related checks keeps each test self-contained, and the leftover state stays visible in one place.

The main edge case is counter state. The standalone service test asserted that the vde attach counter for kGateway is zero, and that held only because the rig was fresh. In the merged test, the refused refresh and the probing scan run first. The attach counter may well be non-zero by then. So I issue "counters reset" before stopping the service, which keeps that assertion meaning "no attach happened while the service was down". Other rig state also carries over into the appended section, such as whatever made the refresh refuse. I still need to look at whether it affects FindBySerial after the service restarts. If FindBySerial goes through the service path on its own, the version checks should give the same results as before.

The test names have to describe the merged content. I'll rename the first to say that mode-one devices are listed only on request and found by attach. The refused-refresh test will say that the probe fallback applies per adapter whose devices need the service. The suite loses two test entries, so anything that lists or filters tests by name may probably need updating. That still needs a check.

What the tests should pin down stays the same. Under opmode 1 the default scan returns exactly one device, kDemod, and the opted-in scan returns two. Attach by serial still succeeds with the right category and type. With the service stopped, discovery still sees two devices, the scan is empty with an OK result, opening fails with the connect error, and no attach is attempted. After restart, version 5.1.2 is rejected as incompatible and 5.1.3 is accepted.